Copying from the message composer and the other text fields puts a second clipboard owner in the process. It competes with the toolkit's own clipboard service, so copied text can be lost or contested. Copies should all go through one owner, and that owner should keep offering the text across a theme change. The composer also lacks Ctrl+Left and Ctrl+Right word moves, which users expect in any text field.

ui_clip_write_display currently hands text to al_set_clipboard_text on the ALLEGRO_DISPLAY. That makes the display's window take the selection, while the toolkit already owns CLIPBOARD through its service. With two owners in one process, each can take the selection from the other. I'll route the call through _ngui_clip_set(display, 0, text) and return its result. The picker's cut can then check that the copy really happened before it clears the field. I need n_gui_keys.h here, and the header comment has to say where the text now goes. Reads in paste_into move to _ngui_clip_get as well, and that buffer is freed with free instead of al_free.

For word moves, I'll add UI_MOVE_WORD_LEFT and UI_MOVE_WORD_RIGHT to the move enum. step will call the shared n_gui_word_left and n_gui_word_right with the composer's text, length and caret. That keeps the composer, textarea and picker field on one definition of a word: letters, digits, '_' and any non-ASCII byte. Since non-ASCII bytes count as word bytes, the move never stops inside a multibyte character. A test should check that an xclip-style reader sees the copy, and that the copy survives a rebuild of the toolkit context.